Cleaning a whole file in place and cleaning a selection inside a file are two separate code paths that should behave the same but are maintained apart. The whole-file path goes through its own in-place routine, and each path has its own copy of the out-of-memory handling and of the mapping from the file's result to a report and exit status. They can drift apart, and giving whole files the diff behaviour that selections already have is harder than it should be. Whole-file cleaning should use the same file-running machinery as selections, with exactly the same reports and exit statuses as today.

Today `CleanFile` calls `CleanFileInPlace` with the operations, tab length and the check flag. It catches `std::bad_alloc` and turns it into the reason "out of memory; left unchanged", then switches on the `FileResult`. Unchanged and rewritten files give `CleanSuccess`. WouldChange reports "would change" and gives `CleanWouldChange`. Trouble reports the reason and gives `CleanTrouble`. `CleanSelectionFile` does almost the same work by hand, but through `RunOnFile` with a `FileRun` lambda. Its try/catch and switch are copies of the ones in `CleanFile`. The one difference is that on WouldChange with `settings.Diff` set, it prints the collected diff through `PrintDiff` instead of reporting.

The problem is duplication, and the whole-file path does not share the general runner. I want whole-file cleaning expressed as one more `FileRun`: a lambda that takes the `ReadBytes`, `Rereading` and `CleanSink` and calls `CleanText` with the settings' operations and tab length. Both paths then go through `RunOnFile`. I'll wrap that call once in a helper that catches `bad_alloc` and returns Trouble with the same reason string. The result-to-status switch moves into a second helper that takes an optional pointer to a `UnifiedDiff`. With no diff it reports "would change". With a diff it hands off to `PrintDiff`, which already returns `CleanSuccess`, `CleanWouldChange` or `CleanTrouble` depending on the diff text and the write.

I use a nullable diff pointer, not a bool plus a reference, because `CleanFile` has no diff to give yet. Passing `settings.Diff ? &diff : nullptr` from the selection path keeps its current behaviour exactly. I could have had `CleanFile` keep calling `CleanFileInPlace` and only share the status switch. That would leave two ways of reading and rewriting a file, which is the drift I want to remove. Making `CleanFile` take `output` costs little now, since it only forwards it with a null diff. It also lines up the signature with the selection path for a later whole-file diff, so `CleanOneFile` must pass `output` through.

Order matters in the selection path. The selection-trouble check must still run after the file run and before the status mapping, so selection problems still win over the file result. The out-of-memory catch stays around the whole run in both paths, so an allocation failure inside `CleanText` still leaves the file unchanged with the same message. In the whole-file path the check argument stays `settings.Check` only. The selection path keeps `settings.Check || settings.Diff`.

I still need to look at what else uses `CleanFileInPlace`. If nothing does, it can probably go, but that belongs with whatever file defines it. I should also confirm that `RunOnFile` with check set writes nothing and returns WouldChange exactly where `CleanFileInPlace` did. I should check that it returns Unchanged, Rewritten or Trouble for the same inputs too, including files needing no change and files it cannot open or write.

Tests should fix the whole-file behaviour as it is now. A clean file exits with success and is not modified. A dirty file is rewritten with the same bytes as before. With `--check` a dirty file is left alone, "would change" is reported for its path, and the would-change status is returned. An unreadable file reports its reason and returns trouble. For selections, the existing diff and check tests should still pass unchanged, including the case where selection trouble is reported ahead of the file's own result.